The BMP, PNG and APNG converters each set up the decoder, hold back its report lines and write them out in their own copies of the same code, and these copies have drifted apart. When the decoder cannot be opened for lack of memory, PNG and APNG conversions drop the report lines the decoder already produced instead of printing them before the error. All three formats should report the same way, so fixes land once.

In this file, bmp_frame_writer keeps its own anonymous-namespace pass_lines, which splits a string_view on '\n' and sends each piece through report_append and report_end_line. Its static hold callback appends the line plus '\n' to held_. The PNG converter has a near-identical hold_line and its own pass_lines taking const std::string&. The option setup and the final status, worst-fault and close handling are also repeated in every converter. On open failure the PNG path returns without passing held, and the APNG path returns without flushing its gate, so early decoder lines vanish. The BMP path already calls writer.finish, so it keeps them.

I want one shared header with the hold, pass, open and close helpers and every converter using it. Here that means hold forwards to hold_report_line on held_, and settle, put and finish call pass_held_lines on lines_.text and held_. The shared version takes a string_view like the local one did, so both std::string members still convert. The behaviour should stay the same. Hold always ends a line with '\n', so nothing is left over, and a tail without a newline is still ignored as before.

The out-of-memory message becomes a shared constant. The library should also stop leaking the decoder when open fails partway, which belongs in the library's own change. A test should check that, for each output format, lines reported before a failed open come out ahead of the memory error, and that the BMP report output is unchanged line for line.